The fuzz target for the unit and fleet data files stops at placement. It never runs the linking that the game's loading does next: putting land units aboard carrying ships and moving reserve land and air units into the reserve pool. Input that loads and places cleanly can still break that later step, and the fuzzer never finds it. The round-trip check also compares only one total per file kind, so records that land in a different list on reload go unnoticed. The target should run the loading the way the game does, including this linking, and check that a reload fills each list with the same number of records.

Right now the harness builds a small world, loads one of eight files chosen by the first byte, and for land and air units calls the placement step. `Load` returns one count: the size of the list the file fills, zero for unit names and flags, and the sum of three convoy lists. After a unit or fleet file loads, the harness writes the data and loads it into a fresh world. It traps if that single number differs or if the second load throws `sFatalExitError`.

That leaves two gaps. First, the game's loading does not stop at placement. Land units that say they are aboard a ship get linked to transports, and reserve units get moved into the pool. In the harness that code never sees fuzzed data. Second, one total per kind can hide a difference. A land unit could sit in the carried list of one ship type on the first load and the other type after the round trip, and nothing would catch it. The same goes for convoys moving between countries while the sum stays the same.

For the linking I'll call `LinkLandUnitsToTransports` and `MoveReserveUnitsToPool` after placement, which I believe is the order the game uses. I should check that against `world_loader.h` before settling on it. Linking needs something to link to, and `SmallWorld` has no ships. So for the land-unit case I'll add a fleet with id 1 for country 1 at sea node 1, holding a cargo ship and an amphibious ship with ids 1 and 2. Those are the two kinds I expect to fill `carriedUnitsA` and `carriedUnitsB`. I could load a fuzzed naval file alongside, but one byte picks one file, and fixed ships keep each input focused. Fuzzed ship ids will match or miss these two, and both paths are worth exercising. The ships have to be registered in the fleet's `ships` and in `navalUnits` with their back pointers set. Otherwise the linker may see a half-built fleet.

`Load` will return a vector of counts instead of one number, and the comparison becomes vector equality. Land returns four counts: land units, the two carried lists, and land units in the reserve pool. Air returns air units plus air units in the pool. Naval, fleets and commanders return their one size. Unit names and flags return an empty vector. Convoys return the three per-country sizes separately instead of their sum. The pool holds land and air units together, so I'll count by type with a small template using `dynamic_cast`. The headers for fleets and the three unit classes need including.

There are edge cases to watch. The reload must start from a world with the same added ships, and it will, because it runs through the same `Load` case. A fatal error thrown from the linker or pool step should still end the input quietly on the first load. It should still trap on the reload, since written data ought to load again. Units counted in the pool may no longer be in `landUnits` or `airUnits`, depending on how the move works. Because both loads follow the same path, the comparison holds either way. I need to make sure the pool count doesn't double-count.

The check to hold onto is this: for any unit or fleet input that loads, the written file loads back into a world built the same way, with the same per-list counts, and no trap. The top comment should also be updated to describe the linking and the per-list comparison.